The file helpers (listing, finding, checking, creating, removing, renaming, copying and moving files) call the operating system directly. The only way to make them fail in tests is a global switch that covers a few steps, so failures in stat, directory reading, open, read, write or sync cannot be simulated. Two real errors are also lost. A directory listing silently drops entries whose stat fails for any reason. A tree removal that cannot stat its root gives no message. I want these helpers to work against a file system the caller supplies, and to report such errors properly.

Today each helper goes straight to POSIX. findFileNoCase, listDirectory and removeTree use lstat/stat and opendir/readdir/closedir. makeDirectory uses mkdir. removeFile and renameFile use unlink and rename. copyFile uses raw open/read/close/fsync plus writeAllAt. Fault injection is a global check, fileStepFails(FileStep::Remove or ::Rename), placed in front of a few of those calls. That covers only the steps someone remembered to guard. Nothing reaches a failed stat, an unreadable directory or a failed fsync inside copyFile. Because the check sits beside the syscall, moveFile has to track a separate `failed` flag so that an injected rename failure does not read a stale errno.

I am passing a FileSystem& into every helper. Every operation then goes through one seam that a test double can fail at any step, with a chosen errno. The other option the code suggests is more FileStep values and more guards. That keeps global state and still never reaches directory reading. The other modules already move the same way: readScratchControl, dropSpecialFiles, the import journal's filesIn and ReplyStore take a FileSystem, and their helpers need the matching signatures. All callers of these functions must be updated to pass one.

I am also fixing behaviour while I am in here. In listDirectory, a failed stat on an entry used to be skipped no matter what the cause. Now only ENOENT, a vanished file or dangling link, is skipped. Anything else ends the listing with "Error reading" for that path. In removeTree, a failed lstat on the root returned `errno == ENOENT` without filling `err`. It now returns true for ENOENT and otherwise sets an error. In makeDirectory, the EEXIST check calls directoryExists, and that call can overwrite errno before ioError formats the message. So I save errno after makeDir fails and restore it before reporting. The rmdir step moves into a small removeDirectory helper so removeTree ends cleanly.

copyFile now holds both descriptors in UniqueFd, which drops the manual close calls on the early-exit paths. It reads through fs.read with offset -1, probably meaning a sequential read. The old EINTR retry loop goes, so I need to check that the implementation retries on EINTR itself. The close of the output is still checked through out.close(), and a failure at any step still removes the ".tmp" file. moveFile now depends on fs.rename leaving errno set on failure, because that is what decides the EXDEV fallback to copy-and-remove.

Edge cases need a look. The old code skipped "." and ".." by hand, and the new loops do not, so DirHandle::next has to hide them. findFileNoCase used to map an empty dir to "." and now hands the empty string to openDir. listDirectory still does the mapping, so I need to confirm openDir treats empty as the current directory. dropSpecialFiles relies on the same thing. An openDir that fails must yield a handle whose next() returns false at once, since findFileNoCase does not test it.

Tests with a fake file system should pin down the following. A listing with an EACCES stat reports an error, while one with ENOENT skips the entry. removeTree on a root whose lstat fails with something other than ENOENT fills `err`. makeDirectory over an existing directory succeeds, and a real mkdir failure reports the original errno. copyFile failing at open, read, write, sync, close or rename leaves no temp file. moveFile falls back to copying only on EXDEV.